The traffic and miss stores each carry their own copy of the error wrapping that names the bank. Each PostgreSQL store also decides on its own what a lost connection means and rolls back after other failures. The copies have already drifted apart. I want a single shared behaviour for each backend, so that every store reports and recovers from bank errors the same way.

Today postgresql_traffic_store and postgresql_miss_store each have a private guarded template. Each one runs the work, catches std::runtime_error, checks pg_connected, and throws bank_unavailable when the connection is gone. Otherwise it issues a quiet ROLLBACK and rethrows a runtime_error prefixed with "bank " and the described name. The traffic store swallows the rollback error inline, while the miss store uses its own pg_exec_quietly helper. The two SQLite stores repeat the same rethrow_with_context call. I'll move this into the pg and sqlite helper headers as free templates (pg_guarded, sqlite_guarded), plus a non-template pg_rollback_quietly in the pg source. Each store's guarded then just forwards to the helper.

I'm not making this a base-class mixin, because the stores already derive from their interfaces, and a free function taking conn and name is enough. The ordering has to stay as it is: check liveness before the rollback, and skip the rollback on a lost connection. The header needs stdexcept and bank_errors.h. Tests should check that a lost connection yields bank_unavailable with the bank name in the message, that other errors roll back and stay runtime_error, and that SQLite errors keep their kind.